When the user picks a FIFO with no writer, or a device like /dev/zero, and clicks 开始识别, the window freezes. The image file is read on the GUI thread before any worker starts, so this read either blocks forever or never ends. Neither Esc nor closing the window can get out of it. Even a huge file on a slow disk stalls the interface. Reading the file should happen during the cancellable recognition, with the window busy and responsive. Anything that is not a regular file should be refused with a clear warning.

Right now OnStartRecognition checks the path, then calls ReadWholeFile on the GUI thread, then loads the settings. Only after that does it start a jthread, which runs RecognizeImage with the bytes it was handed. The read is outside the worker and outside the stop token. A FIFO opened without a writer blocks inside open() itself. /dev/zero fills memory and never hits end of file. In both cases the event loop is stuck, so cancelRecognition and closeEvent never run. A large regular file on slow storage has the same problem, just shorter.

The obvious move is to pass the path into the worker instead of the bytes. That alone is not enough, though. A worker stuck in a blocking read still can't be stopped, and the destructor joins it, so closing the window would hang instead. So the worker needs its own careful read. I'll open the file with O_NONBLOCK so that opening a FIFO returns at once, and fstat it. Anything that is not S_ISREG gets rejected with "不是普通文件". For a regular file I read at most st_size bytes, in 1 MiB steps, checking the stop token between steps. I retry on EINTR and stop early if the file shrinks. Whatever is appended after the stat is ignored. I'm doing this with POSIX calls because ReadWholeFile gives no way to refuse non-regular files or to stop partway through. The include of recognition/image_file.h can then go.

Errors now come from two places: the read and the recognition. So the worker should produce the finished warning text itself, and finishRecognition should take std::expected<std::string, QString>. An empty QString means "nothing to say", which covers a cancel. The worker calls DescribeUnreadableFile and DescribeRecognitionFailure with the service URL from the settings it holds. That makes the serviceUrl_ member unnecessary. If the stop was requested after the read, the worker returns an empty error before calling the recognizer. Anything thrown on the worker would otherwise terminate the program. So bad_alloc, std::exception and unknown exceptions all become "识别失败：…" warnings. A bad_alloc from allocating st_size bytes is caught closer to the read, so it is reported as an unreadable file. Creating the jthread can also throw. In that case I clear the busy state and show a warning rather than leaving the window stuck in busy mode.

LoadSettings still runs on the GUI thread, because a bad setting should be reported right away, as before. An empty path is still reported at once too. The header comment on OnStartRecognition needs to say that an unreadable file is now reported only once the worker finishes.

To let tests force exceptions and watch what reaches the recognizer, I'll make the recognizer injectable. The header gets a Recognizer std::function and setRecognizer, alongside setFileChooser. The constructor defaults it to a lambda that calls RecognizeImage. The worker captures a copy of recognize_, so replacing it mid-run does no harm.

Tests should cover these cases. A FIFO with no writer in the failures table must warn "不是普通文件" instead of hanging. A scope guard that briefly opens a writer releases any reader that still blocks, so a regression fails rather than stalls. The same applies to /dev/zero. For a missing file, right after the click the window must be busy, with controls disabled and the wait cursor shown, and no warning yet. The warning naming the path follows later. Finally, a recognizer that throws bad_alloc, a std::exception, or some other type must lead to the matching 识别失败 warning, with the window usable again afterwards.